Audio packets are demuxed and queued today, but nothing decodes or plays them, so playback is silent. The engine should decode the audio stream and play it through the sound output. The output should start at 8000 Hz and be reopened at a stream's own sample rate when that rate differs. Pause and play should suspend and resume the sound. The end of a recording should reach the audio decoder so it drains. Shutdown should close the output and stop the audio worker cleanly, without hangs, so recordings with sound are heard and exits stay clean.

Right now the Controller owns the twelve channel decoders, the release workers, the play control and the AVI reader. It keeps an audio format that starts as 8000 Hz mono 16-bit PCM, and it exposes InputAudioData so the demux thread can push audio packets into the audio queue. Nothing in the Controller consumes that queue or owns a sound output. Start brings up only the clock, the demux and the video workers. On_Pause and On_Play only swap playStatus, and the end of a recording only pushes the End marker into the video path through InputData. So the audio packets have nowhere to go.

I'm going to make the Controller own three members: an AudioDecoderCtrl that reads audioQueue and writes into soundBuffer, an AudioCtrl that holds the output on the GUI thread, and an AudioReopen that reopens that output at a requested rate. Start launches the decoder worker after the video workers and then opens the output at 8000 Hz. Shutdown closes the output after it raises the exit flag and interrupts waits, and JoinWorkers also waits on the audio decoder. For pause and play I'll act only when compare_exchange_strong actually succeeds, so a pause while stopped does not suspend a device that never started.

The rate change starts on the demux thread, but the output belongs to the GUI thread. So ChangeFreqHz hands the request to AudioReopen and returns once AudioFormat() holds the new format, or once the exit flag rises. That way the following packet is queued under the right format, and shutdown can't hang the demux. RouteAudio asks NeedsReopen before it queues each packet, so a steady stream doesn't reopen the output every time. For the end of a recording I'm adding InputAudioEnd. It mirrors InputData's retry loop: it offers a PacketInfo whose dts is StreamMarker::End, waits kRetryMs between tries, and gives up on g_bSuspend or when abandon returns true. When audioDecoding is false it returns true at once, so a run without an audio worker can still finish. EndAll pushes the audio End first. If the video push then fails, the retry pushes audio End again, which is harmless because a second End only drains a decoder that is already drained.

Tests should pin down a few things: the output opens once at 8000 Hz; a stream at another rate reopens it once and leaves that rate as the final one; pause and play from the wrong state leave the output alone; Shutdown finishes while a reopen or an End push is still waiting. The harness has no sound device, so it needs to capture the PCM taken from the ring and report the open count and the final rate. It also needs to open a second recording mid-run, to check that reopen across files works.